Every live frame rebuilds the sector layout for the current finger, though the layout for a finger never changes. That repeated work adds cost to each frame on the live path. The per-finger sector lists should be built once and shared across threads. They must still match exactly what a freshly built layout gives for every finger, with no sectors for an invalid finger index.

Right now analyseLiveFrame assigns record.sectors from SectorLayout(settings.currentFinger).sectors(), so every frame builds a whole layout only to copy its vector. I want a static accessor on SectorLayout that keeps one list per finger, 0 through 9, plus one empty list for any index out of range. I'll fill it through a function-local static initialiser, which C++ makes thread-safe, so the live threads can share it without locks. Keeping it on SectorLayout avoids a second cache somewhere else that could drift from the constructor's tables.

The risk is that the shared lists stop matching what the constructor produces. The test should build SectorLayout(finger) for indices from -2 to 11 and compare each entry's Name, NameW, StartAngle and EndAngle with the shared list. It should also check that the lists are empty exactly when the finger is below 0 or above 9. That covers negative indices and indices past the end, which I map to the empty slot at index 10.